For 8-bit planes, the squared difference between two motion-moved rows currently means converting both rows to float first and then comparing them. I want a kernel that works directly on 8-bit samples, so the u8 path skips the separate conversion pass. It should match the scalar and vector versions bit for bit.

Today the kernel table has only difference_square_row, which works on float rows: t = (a[j] - b[j]) * scale, squared, and out may alias a or b. The motion code converts each row through load_u8 or load_u16 with a shift, and moved_samples is becoming a function that returns a contiguous Sample pointer (either the row where it lies or the gathered run buffer) without converting it. For u8 that means the float conversion becomes an extra pass with nowhere to land unless a kernel takes the bytes directly. So I'm adding a scalar difference_square_u8 to the scalar table. It converts each byte to float, subtracts, multiplies by scale and squares, in that order, so vector versions can reproduce it exactly. Because the 8-bit input can't alias the float output, the "out may be a or b" clause doesn't carry over.

The declaration in KernelSet and the X list both need the new entry, and every vector table probably needs an implementation. Tests should compare scalar and vector output at every n from 1 to 45. They should use unaligned input offsets and check that the output sentinels on either side stay untouched. Scales of 1, 0.25 and 1/256 are worth covering, and the fuzzer should get a same-bits check too.